The simulator's response delay can only be set in whole milliseconds, and only at runtime, through setResponseDelayMs. On loopback a round trip costs far less than a millisecond, so the benchmark cannot model a realistic controller latency. It also cannot give each simulated controller its own latency. I want the delay set with microsecond resolution. It should be settable at runtime and in the controller's configuration, including the JSON config file, and it applies before every reply packet. Clearing faults must not throw away a delay that came from the configuration.

Today the Impl keeps an int delayMs. Both reply paths check it: send() for TCP and readUdp() for UDP. When it is positive, they queue the reply into delayed with a deadline of Clock::now() plus that many milliseconds. setResponseDelayMs clamps negative values to zero. clearFaults resets delayMs to 0, together with dropAfter, refuse and mute. A millisecond is the smallest step, which is too coarse to sit beside a loopback round trip. There is also no way to start a simulator that already has a latency, because the delay is only a runtime fault.

I'll store the delay as a Clock::duration rather than renaming the int to microseconds. Both send paths then add it straight to Clock::now(), and the "is there a delay" check compares against Clock::duration::zero(). The Config struct gets a responseDelayUs field. The constructor seeds the delay from controller.config, which is how the configured value reaches Impl. setResponseDelayMs stays for existing callers and forwards to a new setResponseDelayUs, which clamps negatives and takes the mutex. clearFaults now restores the configured delay instead of zero. The configured latency describes the controller and is not a fault, so a test that clears faults between cases should keep it.

There is an edge case in the ms overload. A negative input must clamp before multiplying, so I clamp ms first and then scale by 1000. A very large ms could still overflow int when multiplied, but callers pass small values. The header needs the new setter and the Config field documented. The config-file loader still needs a look so it reads "response_delay_us" both at the top level and per controller, as the header comment promises. The benchmark can then use this to give its simulators a latency.

A test should pin down four things. A configured delay in microseconds actually holds back a TCP reply and a UDP reply. setResponseDelayUs with a negative value means no delay. setResponseDelayMs still behaves as before. After clearFaults, a runtime delay is dropped but the configured one remains in force.